The picture-size dialog accepts any width, height and resolution inside its own fixed limits, even when the four-panel sheet's titles and labels cannot fit at that size. The user only finds out when the saved picture comes out cramped or clipped. Those limits are typed into the dialog and do not match the limits used elsewhere. The numbers in the fields ignore the program's number language, and the labels may never reach the translation files. Pressing OK on a size that will not fit should explain the problem and keep the dialog open. The dialog and the rest of the program should agree on the limits.

Today `QtUserDialogs::askPictureSize` builds three `QSpinBox` fields. Width and height are fixed at 200 to 20000, and dpi at 50 to 1200. OK is wired straight to `QDialog::accept`, so any value inside those ranges passes. The labels and suffixes go through a local lambda called `tr`, which wraps `QCoreApplication::translate` with the "TPictureDialog" context. Because it is a local lambda and not the real macro, I can't count on lupdate picking those strings up under that context. The spin boxes also take the default locale, not the one the rest of the texts use for numbers.

The real problem is that whether the sheet's texts fit depends on width, height and dpi together. A minimum on each field alone can't express that. A large dpi on a small sheet makes the type large, and the titles spill over even when each number is within its range. So I want one shared judgement, `zel::sheetSizeProblem`, that returns an empty string when a size works and a description when it doesn't. The dialog and the new zeltool `--sheet`/`--width`/`--height`/`--dpi` path can then refuse the same sizes. The per-field bounds also move to shared constants (`zel::kLeastSheetSide`, `kLargestSheetSide`, `kLeastSheetDpi`, `kLargestSheetDpi`) in the error header, so the two never drift apart.

I could instead disable OK while the size is bad, but then the user isn't told why. So I replace the accepted connection with a lambda. It checks the current three values, accepts when there is no problem, and otherwise shows `QMessageBox::warning` titled like the dialog, which stays open. The problem text is probably phrased to sit inside a larger sentence, such as a command-line error. For the message box I capitalise its first letter and pass it through `zel::withFullStop`. The lambda captures the spin boxes and the dialog by reference, which is fine because `exec` blocks while they are alive. Offered values are still clamped into the field ranges, so an old saved size outside the new bounds still opens.

Alongside this, I rename the lambda to `says` and wrap every literal in `QT_TRANSLATE_NOOP("TPictureDialog", ...)` so the strings are extracted under the right context. I hoist the pixel suffix into one string, and give each spin box `zel::texts::numberLocale()`. The file needs the `data/ZelError.h` include. `QMessageBox` must already be available here or needs including, which I should check.

A test should pin down that zeltool draws a sheet at an asked valid size with the right pixel size, dpi and PDF media box. For the dialog's logic, a test of `sheetSizeProblem` should show an empty result for a comfortable size and a non-empty one for a size too small for its dpi.